The header for the translucent disc and coverage drawing exposes the low-level blend arithmetic as a public inline function, and pulls in <cstdint> for every file that includes it. That helper is an internal detail of the drawing code and should not be part of the header's interface. The header should declare only the drawing entry points. The direct 32-bit coverage loop should also avoid repeating work per pixel. The picture must stay exactly what the library draws in its translucent mode.

Right now `trans_blend` is an inline function in the header, beside the forward declaration of `BITMAP`. The header includes <cstdint> only for it. In the source file, `draw_coverage` calls it on the direct path. That path is taken when `bDirect` is set, the row and column lie inside the clip bounds, and the coverage value is not `FULL_COVER`. For every pixel on the direct path, the inner loop casts `bmp->line[y]` to a `uint32_t` pointer and then indexes by `x`. That row address depends only on `y`, so the cast is repeated work in the per-pixel loop.

I'll move `trans_blend` unchanged into the source file's anonymous namespace, next to `FAST_DEPTH` and `FULL_COVER`, and drop <cstdint> from the header. The body must stay exactly the same. That means the 64-bit intermediates, `n` being 0 when `iAlpha` is 0, and the unsigned wrap of a negative channel difference, since the comments say that wrap is part of the library's rounding. The source file already uses `uint32_t` in its constants and probably got the type through the header. Once the header stops including <cstdint>, the source file has to include it directly. Before the move, I need to check whether any other file calls `trans_blend` or relies on the header for the fixed-width types.

In `draw_coverage`, I'll compute the row pointer once per row and only when `bDirect` is true, leaving it null otherwise. That fits the existing `continue` for rows outside `b.iTop`/`b.iBottom`, which already skips clipped rows. The blend and full-cover branches stay as they are. A test should compare the direct path's output against the library's translucent drawing, pixel for pixel. It should cover alpha 0, 255, and values in between, channels where the source is below the destination (the wrap case), and clipping at each edge.